The tray menu's "save settings" and "delete settings" commands do nothing useful yet. They only report that they have not been built. Choosing save should ask for confirmation and then keep the current menu marks, window position and view angles, so the next start comes back the same way. Choosing delete should ask and then forget them. A run that must not touch the user's files should stay untouched.

Today Application::saveSettings and deleteSettings both go to notBuilt_.report. The comment above them lists "the stored settings' commands" among the things not yet landed. The store work already exists beside them: saveSettings(store, menu, window, pitch, yaw) writes the switches from the tray menu's marks plus winx/winy/rotx/roty. What is missing is the OK/Cancel confirmation and the wiring into Application. I'll keep the dialog and the write together in settings code, as confirmAndSaveSettings and confirmAndDeleteSettings taking a SettingsStore and a Ui. That way they can be tested with a memory store and a scripted Ui, without Qt. Application then only supplies *store_, *ui_, state_ and the window rectangle's left/top.

store_ can be null, and main currently builds Application with nullptr. In that case both commands must return quietly rather than report or crash. main should now create a QtSettingsStore and pass it in. Tests should pin down several things. Cancel writes or deletes nothing. The dialog uses caption "Registry", OkCancel buttons and is owned by the main window. Save takes the menu marks rather than the Settings fields. After delete, the next load finds no saved state.